A multi-line edit that keeps getting text added at its end, such as the result box that receives every answer, gets slower the longer it grows. Each append, and even reading or setting the selection near the end, costs a pass over the whole text, so a box that fills up over a day makes each new answer more expensive than the last. Appending at the end should cost only the size of the new text. The widget must still show exactly what the Win32 text says, including when an appended LF completes a CR already at the end.

Today a multi-line EditWindow keeps two strings: m_text, the Win32 text with CR LF breaks, and m_display, what the QPlainTextEdit holds. ReplaceSelection builds the whole new Win32 text from the prefix, the inserted text and the suffix. It runs DisplayFromWin32 over all of it, maps the two ends of the selection through DisplayPosition, and compares the new display against the old around the join to decide whether it can edit the widget in place. GetSelection and SetSelection also go through Win32Position and DisplayPosition, which probably walk the text from the start. So an append to the end is linear in the size of the whole box, and a box that only ever grows pays quadratically over its lifetime.

The common case is an empty selection at the very end: a == b == m_text.size(). There, the existing text and its display do not change, so only the new part needs converting, and it goes on the end of both strings. The one exception is when m_text ends in CR and the new text starts with LF. The two then join into a single CR LF break, so the display of the text already there changes. In that case I fall back to the general path. Within that condition, converting the new part alone gives the same result as converting the whole joined text, and m_display grows by exactly DisplayFromWin32(text). For the append path I leave newText and newDisplay empty, set p and q to m_display.size(), and treat the edit as in place. After the widget edit, I add text to m_text and the converted part to m_display, instead of moving the rebuilt strings in.

Position mapping needs the same shortcut, or the caret placement after the append would still walk the text. I want two small helpers, ToDisplay and ToWin32. Each answers a position at or past the end of its string with the end of the other string, and otherwise defers to DisplayPosition or Win32Position. They go in the header next to Length. GetSelection, SetSelection and the final caret placement in ReplaceSelection use them. After an append the caret sits exactly at the new m_text.size(), so that lookup costs nothing. I update m_text before mapping the caret, as the code already does. Positions past the end clamp to the end, which also keeps an out-of-range SetSelection from reaching past the widget's text.

I considered keeping a cached mapping table between the two coordinate systems. That is more state to keep in step with every kind of edit, and the need here is specifically the tail. Both mappings are exact at the end by construction, so an end check is enough.

Edge cases worth thinking through: appending to a box that ends in a lone CR, which displays as a break and stays one when other text follows. A CR appended in one step and its LF in the next. Lone LFs in the existing text. An empty append. Appending to an empty box, which is still an append since both positions are zero.

The test should drive this the way the result box does. It should set the text, put the selection at the end with EM_SETSEL, and replace without undo, several times in a row. After each step it checks that the Win32 text and a collapsed selection at the new length come back. The fast path writes m_display itself, so a mistake would show as the widget drifting from m_text. To catch that, the test finishes by typing a character at the end, which makes the window read the widget back, and compares against the expected shown text with breaks as CR LF. The cases are answers with multi-byte characters and blank lines, text after a lone CR, an LF that joins the CR of the previous append, lone LFs followed by a trailing CR, and an empty append.